Two places in the UI repeat the same hand-written loop to run long work off the GUI thread. One is the endgame-table preparation behind the progress dialog. The other is Maître's search in Form1::Reflechir. Each starts a std::thread, spins on an atomic flag calling processEvents with a sleep, and then joins. The copies could drift apart and are easy to get subtly wrong. I want one shared way to wait on background work while the window stays responsive, used by both places. The adversary class should also stop keeping the tables alive as a member and stop exposing accessors nobody needs.

Today AdversaireMaitre::Preparer builds a BaseFinales into the member finales_. It starts a std::thread that calls Preparer on it. The callback stores progress into an atomic and returns false once the user cancels. The GUI thread loops while a fini flag is false: it updates the QProgressDialog, checks wasCanceled, processes events excluding socket notifiers, sleeps 15 ms, and finally joins. Form1::Reflechir repeats the same pattern with a 2 ms sleep and no per-tick work. The only differences are the interval and what happens on each tick.

So I am factoring this into a helper, AttendreTravail, in ui/travailaparte.h. It takes the work, the sleep interval in milliseconds, and an optional callback run on each pass of the loop. Preparer passes 15 and a lambda that pushes avance into the dialog and sets arreter when cancelled. Reflechir passes 2 and nothing else. The helper has to keep the same behaviour: it excludes socket notifiers while pumping events, so peer messages are not read mid-search, and it joins before returning so captured references stay valid. In Preparer the lambda writes bilan_, which is then read after the wait, so that ordering must hold.

While here, I am making the tables a local shared_ptr handed to Maitre::UtiliserFinales. Maitre already holds a shared reference to them, so the member and the unused maitre() and finales() accessors in the header can go. Anyone calling those accessors elsewhere still needs a look, but the header should probably just lose them.

Includes get cleaned up too: QThread, thread and atomic go where they are no longer needed, though atomic is still used in Preparer. A test should check three things about the helper. It returns only after the work finishes. The tick callback runs at least once during long work. Cancelling during preparation stops it and still leaves bilan_ set.